The contact-sheet output of the resource builder only shows blocks one at a time, as pages and zoomed pages plus the overall block and thumbnail sheets. That makes it hard to tell how the art works in play, where an earth tile sits beside a brick, a rock rests on earth, or a spirit overlaps the floor. I want one small arranged scene per block set, written next to the existing sheets, mixing the common blocks into a walled room. Then a designer can judge at a glance whether neighbouring blocks look right together and whether transparent pieces show correctly over the background.

Today WriteContactSheets walks the graphics set and emits per-style contact pages and zoomed pages. It finishes with block-sheet.png and thumb-sheet.png. Every output shows each block in isolation, so nothing shows how tiles meet at their edges or how keyed sprites composite over neighbours. The fix is one extra image per block set: a fixed, hand-drawn map rendered from real block bitmaps.

The simplest form is a small static table of strings, one character per cell, each mapped to a catalogue name: B for BRICK, e/L/E for EARTH1/2/3, O for STONE, * for ROCK1, D for DIAMOND, R for PLAYERSTR, X for SKULL1, S for SAFE, C for CAGE, M for EGG, s for SPIRIT1, T for TRANSPORT1, K for KEY, and anything else is empty. I look names up with gs.Blocks.Find rather than hard-coding codes. The codes can move in the text catalogue, and only a few of them are fixed. If a name is missing, Find gives 0, and I fall back to code 1, the empty block, so a broken catalogue still yields a picture instead of crashing. The new rule check in the catalogue code should normally refuse such tables earlier anyway. Unmapped characters like '.' also go to code 1.

For each set from 1 to kBlockSets I build a Bitmap 12 cells wide and as tall as the table, using std::size. That needs the <iterator> include. I draw each cell with gs.BlockBitmap(code, set, 1) and look at the first style's Key. Magenta and Sprite blocks are drawn with transparency using kMagentaKey or kBlackKey, so the key colour shows what lies beneath. Other blocks are copied opaque. The scene uses only style 1, which keeps the output small. Every row must be exactly 12 characters, or the indexing runs past a row's end, so I count them carefully. The file is written as scene-set<N>.png through the existing ToSurface and WritePng path and added to the written list only on success, like the other outputs.

A test could check that WriteContactSheets returns one scene path per block set, and that each PNG is 12 cells by 7 cells in size.